Pages with large pictures use far more memory than they need. Each picture is kept at its full decoded resolution, even when the page shows it in a small box or at most screen-wide. The pictures currently on screen are never released, so a few huge photos can take up most of the budget. A picture should be held at roughly the pixels it is actually displayed at.

Today PagePictures keeps whatever image the loader delivers. keep() records its size and charges its cost to bytes_. fitBudget() only drops pictures far from the screen, so the ones being drawn stay at full resolution. The loader is probably getting a fit width that caps decodes at screen width, with JPEGs scaled during decode. That handles pictures wider than the screen but not pictures drawn in small boxes. So in pageImageToDraw I'll compute the box width in device pixels using Screen::main().scale() and call a new fitToBox. If the image is more than twice that width, it gets scaled down on ImageDecodeQueue. The 2× slack avoids churning on small resizes. When the result comes back on the main thread, fitted() accepts the copy only if the entry still holds the same source image.

There are several edge cases. An entry already being fitted must not start a second job, so I add a fitting flag. If the picture is later drawn wider than fittedWidth, I drop it and reset fittedWidth so the usual re-request path fetches the full image. keep() must not overwrite entry.size with the scaled copy's size, because rounding could shift the layout. A test should check that a small box shrinks the held bytes, that the layout size is unchanged, and that drawing the picture larger fetches it again.